The banner test's final comparison packs the expected page URL, picked by whether the pictures folder ends in "_en", into one long nested expression inside the compare. It is hard to read. Keeping the test easy to read and maintain matters while the neighbouring tests are also being tidied.

At the end of picturesCycleAndClickOpensPage, the test clicks btn_adv with the https URL handler routed to openInBrowser. It then compares the exchanged opened list against a QList<QUrl> whose single element is built inline. The element is a ternary on pictures.endsWith("_en") that picks "https://en.example.com/pakto" or "https://www.example.com/pakto". That nesting is wrapped over three lines, so it is hard to see what is being checked. I'll name the expected URL as a const local first and compare against a one-element list of it. The two URLs, the "_en" condition and the exchange that clears opened all stay the same.

I'm not inlining a helper or moving the URLs to file-level constants. They're used only here, so a local is enough. I'll also drop the stray blank line before the test method, matching how the other test files are being tightened. This is a pure restructure with no behaviour change, so the existing data rows should still pass. The test still checks that exactly one page opens and that it is the right one for the language.